Picking an atlas cell runs once per sample, and it currently does a 64-bit modulo to wrap the chosen cell plus the key into range. That division costs noticeably on the hot sampling path. I want the wrap done more cheaply, returning exactly the same cell for every input.

Today PickAtlasCell floors r times cellCount and clamps the result into 0..cellCount-1, which also catches NaN through the negated comparison. It then adds key in 64 bits, takes the 64-bit remainder and folds a negative remainder back up. The 64 bits are there only so that pick plus key cannot overflow, but that means a 64-bit division on every sample. If I reduce key modulo cellCount first and fold a negative result up, both terms lie in [0, cellCount-1]. Their sum is then below 2*cellCount, which fits in uint32_t, and a single conditional subtraction replaces the second modulo. The only remaining division is 32-bit. This is cheaper than keeping the 64-bit sum and only narrowing the types.

For edge cases, a negative key, INT32_MIN or INT32_MAX as key, and cellCount near INT32_MAX all need to give the same answer as before. All of this assumes cellCount is positive, and the callers still need a look to confirm that. A test should compare the result against the old formula across those extremes, with r at 0, just below 1, at 1 and NaN.